When a build lacks Bluetooth or USB support, each of those stub transports carries its own copy of the same do-nothing open, poll, handle, write and close code. Only the transport name and the reason text differ. The copies should be collapsed so every missing transport behaves identically. It should still check its connection string, and every open should fail with ENOTSUP, reporting the same trace and failure text as today.

Today the Bluetooth stub parses with comm_bt_parse and keeps the parsed comm_bt_params in a private bt_state, which nothing ever reads. bt_open traces "this build has no Bluetooth support" under "bluetooth" and calls comm_link_failed with "bluetooth open" and ENOTSUP. The poll returns 0 descriptors, handle does nothing, write returns -1, and close deletes the state. The USB stub is a line-for-line copy with "usb" in place of "bluetooth". Since the params are unused, the state only needs the name and the reason. I put a small record holding just those two in the internal header, and one shared set of operations reads from it. Parse still runs the real string check and only creates the record when it returns 1, so bad strings keep their existing result. The transport table keeps comm_bt_describe.

I still need to add the file that holds the shared operations to the build. The open operation has to build the failure label as name plus " open" so the text stays the same. A test should check three things for both transports. A valid string opens with ERROR and then CLOSED. The trace and failure text match what they were. An invalid string is rejected exactly as before and creates no state.